The CD look-up dialog always opens with CDDB selected, even when the user picked MusicBrainz last time. The dialog should remember which source was last used and offer it first, and this choice should persist across program restarts, so MusicBrainz users don't have to switch every time.

The TCDDBLookup constructor fills m_source with "CDDB" and "MusicBrainz" and never selects anything, so the first entry, CDDB, wins every time. storeSettings() already writes back the chosen server and user name into m_settings, which makes it the natural place to record the source too. I'll give Settings an int with 0 for CDDB and 1 for MusicBrainz, defaulting to 0, so existing configurations keep today's behaviour. Any value other than 1 maps back to CDDB in the constructor, which covers odd values in a hand-edited file. The setting goes into the settings key visitor under the MusicBrainz section as "Source", so it is saved and loaded with the rest.

In the constructor I call setSource right after the items exist, before the cover checkbox is built. It needs checking whether setSource touches widgets that aren't created yet. The MusicBrainz look-up test should assert that lookupSource is 1 after a successful run.